Several receiver end-to-end test fixtures each carry their own copy of the same "transmitter logs in and streams, receiver joins the link and gets its receive channels" setup. The copies have drifted a little: some prepare the transmitter and some don't, and some check the quality index while others don't. This one, in the video-player test, hard-codes PCM 24 raw. I want this fixture's stream() to use one shared setup so every fixture brings a session up the same way.

Right now stream() in this fixture does everything inline. It sets the quality index for raw 24-bit without checking it, names the session "Show" and logs in as ann. It waits for the connection, prepares the transmitter with block and rate, and waits for a two-channel "raw" p2s_audio_format. Then it starts streaming, connects the receiver to the session link and takes the single session id. It waits until the session streams unmuted with the raw codec, updates the receive channels, and asserts the mixer has two of them. The other fixtures repeat this almost word for word. A shared helper now holds that body, taking the processors, mixer, service, codec, bit depth, wire name, a prepare flag, an id out-parameter and an optional wait_for callable. So I call it with raw, 24, "raw" and prepare set to true, since this test drives its own blocks the way the inline code did.

I leave out a custom wait_for, so the helper's default (a 60s service loop) is used. That may not match the fixture's own wait_for exactly, which needs a look if the fixture pumps extra loops. The helper also adds an ASSERT_GE on the quality, which is slightly stricter than before. Its ASSERTs only return from the helper itself, so a failure no longer stops the rest of stream(). stream() ends right after the call, but callers may need ASSERT_NO_FATAL_FAILURE like the jack fixture uses. The include of rc_e2e_fixture.h is needed too.